The serial link can only open one of the six built-in ports, COM1 to COM6. Boards connected through a USB serial adapter cannot be reached. Users need a way to give an explicit device path in the serial settings, and that path should be used in place of the port index.

Today the device comes only from PortDeviceName(com_port). It maps indices 0 to 5 to /dev/ttyS0 through /dev/ttyS5 and returns an empty string for any other index. The settings already have a com_device field, but nothing turns the settings as a whole into a device, so a USB adapter path has nowhere to go. I'll add one small helper, SettingsDevice, next to PortDeviceName. It returns com_device when that field is non-empty and otherwise falls back to the port index. I'm not widening PortDeviceName itself, because that function answers a narrower question and its tests pin that meaning. The header also needs the serial_settings include. Callers that currently build the device from com_port alone probably should switch to the new helper, and I still need to check where they are.

The test should cover three cases. Index 3 with no device gives /dev/ttyS3. An out-of-range index like 9 with no device stays empty. Index 9 with a device path returns that path, which shows the override ignores the index.